Every dialog builds its OK and Cancel buttons, the row that holds them, the outer layout and the tab order by hand, with the same dozen lines copied over and over. The product-list configuration dialog should use the same shared construction as the other dialogs while keeping its "&OK" and "&Cancelar" keyboard shortcuts, so dialogs stay consistent and stop drifting apart.

Right now ConfListaProdView creates btnOK and btnCancelar as QPushButtons with object names BtnOK and BtnCancelar and turns off autoDefault on both. It puts them in a right-aligned QHBoxLayout under the grid inside a QVBoxLayout, then walks its `order` list to call setTabOrder on each neighbouring pair. The other dialogs are moving to shared helpers: okCancel, bodyAndButtons and chainTabOrder, which are probably on the common dialog base. This one shouldn't use okCancel, because its labels have mnemonics ("&OK", "&Cancelar") and the other dialogs' buttons are plain "OK" and "Cancelar". So I'll make each button with the single-button helper, pushButton(name, label). I'll keep the two connect calls to ok and reject as they are.

Object names matter. Focus handling elsewhere looks widgets up by name, so BtnOK and BtnCancelar must stay, and autoDefault must stay off so Enter isn't taken by a button. The `order` list still gets the checkbox/text pairs and then both buttons, and chainTabOrder should produce the same chain as the loop did. The layout includes this file may no longer need still need a look. A test should check the object names, the mnemonic labels, that autoDefault is off, the full tab chain, and that clicking each button still reaches ok or reject.